The text writer and the outline's plain-text rendering each keep their own copy of the routine that steps an ordered-list number held as text. Keep a single implementation, so both number items identically, including past 2^64 − 1 without wrapping, and cannot drift apart.

Today this writer has a file-local `increment` that adds one to a decimal string. It turns trailing '9's into '0's, then either bumps the next digit or prepends a '1' when every digit was a nine. The outline code has the same logic as a static `next_number`. Because they are two copies, a fix to one could silently miss the other. I am moving the routine into the shared text utility header as an inline `increment`, which needs `<string>` there. Both places then include that header and call it. The outline call site is renamed from `next_number` to `increment`. Making it inline in the header avoids adding a new source file to the build.

Behaviour should not change. A test should cover the all-nines case ("999" becoming "1000") and a string past 18446744073709551615, checking that it carries rather than wraps. It should also check that outline and text output number the same list identically.